Much of the engine, picture and test code no longer matches the project's formatter settings. Many lines run past the column limit, one include list is out of alphabetical order, and the contents-stages test separates its own header from the other includes with a blank line. As a result, running the formatter over an untouched tree rewrites many files. That buries real edits in whitespace noise and makes any formatting check fail. The wanted outcome is a tree the formatter leaves unchanged, with no change to what any code or test does.

In the contents-stages test, the content is fine but the layout is not what the formatter would produce. Several lines run past the limit: the `editKeepingModificationTime` signature, the `push_back` calls for the "middle" and "last" near misses, the `fastDigestOf` assertion on the colliding bytes, the loop header over the four sizes, and each construction of `TWContentsStages` from the table, scheduler, progress and checkpoint. The include block also has a blank line between `engine/TWContentsStages.h` and the `support/` headers. The other files show the same kind of drift. The contents-reading source lists `<climits>` before `<cerrno>`, and its long signatures for `edgesDigest`, `splitByBytes` and `wholeDigest` are wrapped by hand in a way the formatter would redo.

The cause is that these files were written or edited without the formatter being run. The cleanest fix is to run the formatter over them and take its output as it is. I could hand-wrap only the obviously long lines, but the next formatter run would redo my choices wherever they differ from its own. That would leave the same noise waiting for the next unrelated edit, so I take the formatter's output throughout.

A few results look odd, and I accept them anyway. The `sizes` array in `ConfirmExactlyTheIdenticalFilesAtEverySize` comes out as two aligned rows of six values each, not in the grouping I would choose by meaning. The `reading.wholeDigest` call in `ADigestGivenUpPartWayLeavesNothingInTheNext` breaks right after the opening parenthesis and keeps the lambda on the argument line. That is how the formatter treats a lambda in the middle of an argument list. The `g_log_set_handler` call in the picture decoding code breaks the same way. Tuning these by hand would only create a difference for the next run to undo, so I leave them.

The include change in the test needs some care. Once the blank line is gone, the main header and the support headers form one block. The main header still comes first, which is what the formatter keeps for a file's own header. Reordering `<cerrno>` and `<climits>` in the contents-reading source is purely alphabetical. Neither header depends on the other, so the order has no effect on the build. Besides these, the picture decoding code (`decodeWithVips`, `littleEndian`, `decodeBitmap`) and the picture pairing code (`pairByPair`, `meetBuckets`) get the same wrapping. Other files probably drift in the same way, so I should run the formatter over the whole source tree, not just the files I already know about.

Nothing here changes behaviour. No literal, condition or argument order changes, and the values in `sizes` stay the same twelve values: 0, 1, 4095, 4096, 4097, 8191, 8192, 8193, kPiece - 1, kPiece, kPiece + 1 and 3 * kPiece + 17. Each wrapped expression is the same expression split over more lines. When I review the result, the main thing to check is that no comment was moved away from the code it describes. The comments above `editKeepingModificationTime` and inside the near-miss block stay where they are.

For verification, the existing tests should pass as before, since their logic is unchanged. What really needs pinning down is stability. Running the formatter in check mode over the tree should report no changes, and a second formatting pass should produce nothing new. If the project runs a format check in continuous integration, that check is what keeps this from drifting again.